The command-line parser now refuses any non-option word that is not exactly "/B", and it fails with "unexpected argument". Existing callers that pass "/b", stray words, or extra words after /B break because of this. The show always ignored such words. It only took its first word as the escape switch.

The wanted behaviour is that the show starts again as it always did. The first word alone decides whether Esc may end a scene, and every word that is not an exact /B is reported on standard error. That way a mistyped switch is still noticed.

Today ParseOptions treats every non-option argument (getopt_long code 1) as an error unless it is exactly "/B". So "/b", "/BB", "x /B" and "/B --offline show" all fail with "unexpected argument: …". This turns a quiet mistake into a hard failure and breaks command lines that the show used to accept. The real concern was only that a mistyped switch went unnoticed. Refusing the word fixes that, but at the cost of compatibility.

I'll go back to the old semantics. The first non-option word becomes FirstParameter, HasFirstParameter is set, and later words no longer overwrite it. Any word other than "/B" goes into a new IgnoredWords vector on TroxOptions. RunTrox then prints each ignored word to standard error before running. For a word of two or more characters that starts with '/' or '-', the message says it is not /B and that Esc will not end a scene. Any other word is reported as neither /B nor an option. Keeping this in the options struct rather than printing inside the parser keeps ParseOptions free of I/O. The header comment needs the same wording change.

The tests have to move. The "unexpected argument" cases leave BadCommandLinesSayWhatIsWrong and join the escape-permission table: "/b", "/BB" and "x /B" all disallow escape. Since only the first word counts, "x /B" gives FirstParameter "x", not "/B". A further check pins down IgnoredWords: for {"/b","--offline","x","/B"} it holds "/b" and "x" in order, and for a lone "/B" it is empty.